In a single game, opening the Menu or the settings screen from the table stops the move clock, but a bot that is waiting on its delay can still make its move behind the screen. Leaving the table should pause everything, and coming back should resume exactly what was running.

Right now pMenuClick and pUstawieniaClick turn off only sterownik_->tmRozgrywka, and only when menuTrybRozgrywki is "pojedyncza". The two pPowrotDoGryClick handlers, in the start window and in the settings window, turn tmRozgrywka back on. tmOpoznijBota is never touched, so a bot that is in its delay when the player opens the menu still fires and plays hidden. I'll put pause and resume into two methods on the main window, WstrzymajGre and WznowGre. Pause records in czyBotWstrzymany_ whether the bot timer was running, then stops both timers. Resume restarts the bot timer only if that flag is set, clears the flag, and starts the move clock. Blindly turning tmOpoznijBota on at resume would wake a bot that wasn't waiting. Pause keeps the single-game check. Resume doesn't need it, because a cleared flag restarts no bot, and the move clock starts just as the old handlers did.

All four entry points, and the test helper MenuStolu, need to go through these methods so the logic lives in one place. The test should start the bot timer, open the menu, and check that both timers are off. It should then return and check that both are on. A second round with no bot waiting should show that only the move clock restarts.